The connection-flood test only ever raises the soft descriptor limit up to the existing hard limit. On machines whose hard limit is low, such as CI runners, far fewer idle connections fit than the 2000 the test aims for, so it exercises much less than intended. Where the process is allowed to, the test should get enough descriptors for the full flood. Where it is not, it should still fall back gracefully. A misleadingly named local in the same test should also be renamed.

Today IdleConnectionsThatFit reads RLIMIT_NOFILE, and if the soft limit is below wanted (twice kIdleConnections plus 1024) it sets rlim_cur to min(wanted, rlim_max). The hard limit caps us. In CI the test runs as root, which may raise the hard limit, so I first try a single setrlimit with both the soft and hard values. The soft value is wanted and the hard value is max(wanted, rlim_max), so an already-higher hard limit is never lowered. If that call fails, as it will for an unprivileged user asking for more than the hard limit, I fall back to the old behaviour of clamping the soft limit to the hard one. I keep the getrlimit afterwards so the count is computed from whatever limit actually took effect. I don't drop privilege checks or special-case root by uid. Trying the raise and checking the return value is simpler and covers any capability setup. One edge case: the kernel may still reject a hard limit above its own ceiling (nr_open on Linux, probably). That also lands in the fallback, which is fine.

Separately, the variable index_missing in the flood test holds the response for a payslip number that does not exist. It is not about an index, so I rename it to unknown_payslip. The assertions stay the same: the request succeeds and the status is 404. The test itself already pins down that requests get answered during the flood. Nothing new needs asserting.